Opening the list of review marks is not offered where a reader is working. Right-clicking in the text should bring up the pop-up with the mark list command when the open file has marks, and choosing it should open the list window. Choosing it again should bring back the same window, not a second one. The command should not appear outside that pop-up.

Today the test for the mark list gets the `munMlist` action, checks only that it is enabled, and triggers it directly. That never proves a reader can reach the command from the text. What I want is for a right mouse press in the first pane, sent through `Form_MouseDown(PointerButton::Right, 0, 400, 100)`, to show the `mnuTools` pop-up with the item visible and enabled while the file has marks. After the pop-up closes, the item should be hidden again. On the viewer side, that probably means showing the item just before the pop-up runs, enabling it from the slot's `ReviewMarkCount`, and hiding it afterwards. I still need to check how the pop-up is built and shown there.

The pop-up probably runs its own event loop, so the mouse call does not return until the menu closes. For that reason the test queues a zero-delay `QTimer::singleShot` on the viewer. Inside that callback it records whether the item is visible and enabled, triggers it, and closes `tools` so that the call returns. The test should pin down several things. The first choice opens a visible `FormMlist` whose lines number the mark count plus one. The item is not visible once the pop-up has closed. A second choice from the pop-up is still offered and leaves exactly one `FormMlist` child.